The helper that temporarily changes the user's currency symbol is private to the profile dialog tests. Other tests need it too, and some need to read the previous symbol, change it several times or restore it partway through. It should be shared test support.

Right now a CurrencySymbolScope class sits inside the profile dialog test file. Its constructor reads the current symbol with GetLocaleInfoA into a 64-byte buffer. It checks whether HKEY_CURRENT_USER's "Control Panel\International" key holds sCurrency, and then calls SetLocaleInfoA. The destructor writes the old symbol back and deletes the value if it was absent before. The only way to use it is construct-with-symbol, then destroy. I want it in the shared testing_support header, with the Windows calls kept in the support source file. I'll add a default constructor that only records the state, plus set, which reports whether SetLocaleInfoA succeeded, restore, and previous. The symbol-taking constructor delegates to the default one.

Keeping previous_ as a std::string lets callers read it. restore can run twice, once explicitly and again in the destructor. That is probably harmless, since the symbol is already back and deleting a value that is gone does nothing. The old test then only needs a using-declaration. A test should pin down that after restore the symbol equals previous(), and that an sCurrency value that never existed is gone again.